Where the player's files go depends on whether the executable's folder happens to be writable. Running from a build tree or a user-owned install puts saves and settings beside the binary, mixed in with shipped files. The player's data should always go to the per-user data folder, unless a folder is set explicitly. Shipped files such as fonts must still be found.

Today `ProgramFolder` returns the override if one is set. Otherwise it works out a folder once, in a function-local static: the executable folder if `access(..., W_OK)` succeeds, else `DataFolder`. So the default moves with the install location, and the answer is frozen at the first call. A test or tool that later changes `XDG_DATA_HOME` or `HOME` still gets the old folder. I'll drop the writability check and the `unistd.h` include, and make the default simply `DataFolder`. That is `$XDG_DATA_HOME/hanmud`, or `$HOME/.local/share/hanmud` with `/tmp` when `HOME` is unset or empty. I'd rather not keep a cached answer that was decided once. `DataFolder` should read the environment on every call. To avoid hitting the filesystem each time, it remembers the last path it created and only calls `create_directories` when the path differs. Errors there stay ignored, as they are now.

The knock-on effect is that files shipped beside the executable, like Fonts, are no longer inside the program folder. A lookup needs to try the program folder first and then the same relative path under `ExecutableFolder`. File dialogs need to tolerate a start folder that doesn't exist yet. A test should set `XDG_DATA_HOME`, then unset it and point `HOME` at a scratch folder. Each time it should check both the returned path and that the directory now exists, then restore the environment.